Writing a unit's file-list description makes the writer look for a project file in every folder from the description's folder up. A view folder holds one description per unit, so each write scans that folder again, even though the model already knows which project is open. Worse, a leftover project file in a view folder, such as an old `.prj` in `pallador/impl1`, is taken as the project. Names are then written relative to the wrong folder. When the caller knows the project, its folder should be used. Output must not change wherever the search already chose correctly.

Today `KemletIde_pldFileManagerIf::Write` passes `ProjectFolderOf(folder)` to `KemletFormatDescription`. That function climbs from the description's folder to the nearest folder holding a "*.prj". Names inside that folder are written relative to the description's folder, for example "../../synthesis/top.edn", and all others are written as they are. The search runs on every write. It starts in the view folder, which is the crowded one. It also trusts whatever project file it meets first, so a stray one below the real project takes over. The model's design manager already knows the project file, so the writer can be told instead of guessing.

I'll let the caller hand the manager a project file and add a `ProjectFolderOf` overload that takes it. The given project's folder is used only when several conditions all hold. The description's folder must be absolute and lie inside that folder. The project file must have a project-file name and must exist. The folder must not be a root, which the search never takes either. If any of these fail, or no project file is given, the overload falls back to the search. I prefer this to caching the search result, because a cache would still pick the stray file. I also prefer it to always trusting the given file, because callers may pass a project whose file is missing, or write descriptions that lie outside that project. In those cases the old answer is still the right one.

The containment check needs care. Both names go through `UtlResolveDots`, so "alu/./x/../alu.prj" counts as the same project. The prefix comparison uses `UtlIsSameFileName`. It also requires that the description's folder either equals the project folder or continues with '/' right after it. Without that, a sibling folder whose name starts with the project folder's name would count as inside. The returned folder is cut from the description's own spelling, not the project file's, so the relative names come out exactly as the search would produce them.

The callers that know the project need to pass it: `ManagerFor`, `CarryView`, and the rewrite in `ConsoleHost::ProjectLocationChanged`. Each reads it from `ImodelDesignManager::GetProjectFileName`, guarded where the design manager may be null. The header comment describing how names are written has to say which project folder now applies, and the new setter needs its own note.

For tests, the main property is that giving the project file never changes the output compared with the search. I'll build a folder tree with views at several depths and a second project. I'll add a project whose named file is missing but which has another project file above it, a loose folder outside any project, and a folder named as long as the project's. Then, across seeded random rounds, I'll write a description with no project file given, remove it, and write again with a project file picked from a set. The set covers the real file, a dotted spelling of it, the missing one and an empty name. The two texts must match, including for a name outside every project.

A second test pins down the change in behaviour. With a stray `old.prj` in `pallador/impl1` and the real `alu.prj` given, the list must still name files through "../../". That shows the given project wins over the nearer stray file.